The same averaging of a buffer's channels into one mono signal is written out by hand in several places: the processor's post-mix taps, the mono tap and the analysis chain. Each copy is a little different, and some run per sample in ways the compiler cannot vectorise. I want one shared routine that all of them use, so the audio thread does less work per block and the copies cannot drift apart.

Right now writePostMix in the processor zeroes postMonoScratch, adds each channel into it, then multiplies by 1 / max(1, channels). MonoTap::writeChannelAverage and AnalysisChain::mixToMono each carry their own per-sample sum over channels inside a lambda or loop. I'm moving that averaging into one routine, averageChannels in dsp/ChannelAverage.h. It takes the buffer, a start sample, a count and a destination pointer, so the processor's call becomes one line. The start offset matters for MonoTap. There it can write straight into the FIFO's two stretches: the first stretch from sample 0, the second from blockSize1. That saves a copy through a lambda.

The zero-channel case must still give silence and not divide by zero, and a zero count must do nothing. Those come from the max(1, channels) scale and the zeroed destination. Other callers also need to include the header. A test should check the average for one, two and several channels at offsets that are not zero. It should also check that a count of zero leaves the destination untouched.